When a menu level is cleared and filled again, for example a quick-load list rebuilt each time saves change, the menu bar never gives back the command ids of the removed items. Their callbacks stay registered, so an old command id can still run a callback whose item is gone, and ids keep climbing with every rebuild. Rebuild a level often enough and new items end up with no command. Clearing a level should drop its items' commands, including those in nested sub-menus, and later items should reuse the freed ids, lowest first.

Today RegisterCallback hands out one more than the highest id in m_commands, or 1 when the map is empty. ClearItems walks the level's built item names and deletes each node it finds, but it never touches m_commands. Every callback registered for a cleared item stays in the map under its id. OnMenuCommand probably still finds and runs it. Because the highest id never falls, a level that is cleared and refilled pushes the ids ever upward until they pass kHighestCommandId, and from then on RegisterCallback returns 0 and the new items get no command at all.

The fix has two halves. ClearItems must release the commands of what it deletes. That means reading each item's callback_handle and erasing it from m_commands, and for popup items also walking the "submenu" node, because an item added through a path like "sub\2" lives one level down and its id would leak too. I'll put that in a recursive ReleaseCallbacks that skips the erase for items whose id is 0 but still walks their sub-menus. The other half: RegisterCallback must pick the lowest free id, not the next after the highest. If it kept counting upward, freeing the ids alone would not stop the climb.

For the lowest free id I could keep a separate free list, but it would have to stay in step with the map. Since m_commands is ordered, a simpler rule works. If the highest key equals the map's size there are no gaps, and the id is size plus one. Otherwise I scan from 1 until a key doesn't match the counter. Menus are small, so the scan costs nothing that matters, and the cap check against kHighestCommandId stays after it.

While I'm here, BuildMenu becomes BuildWin32Menu, to say plainly that it returns a Win32 HMENU built from the item tree. Both calls in Show and the existing radio-group test need the new name.

The test should pin down the whole cycle. A kept item outside the level holds id 1. The level's "1" takes 2, and its nested "sub\2" takes 3. After ClearItems, command 3 must run nothing, so the nested release is covered. The next item added must get 2 while the kept item still reports 1, and command 2 must reach the new item with its own user data, 3. Then I rebuild the level with ten items five thousand times and check that "10" still ends at id 11, which proves the ids stay put. The level has to be cleared again before the existing loop that exhausts the id range. The test uses std::to_string, so it needs <string>.